When results are exported as CSV, the pupil column holds the name exactly as typed. A spreadsheet pivot table then counts "anna" and "Anna " as two different pupils, though the overview treats them as one. The export should also carry each pupil's name as the overview groups it, so counts in a spreadsheet match the overview.

Right now csvLine turns a Result into the columns kind, pupil, date, time, operations, score, total, seconds and file. The pupil cell is just the typed name. The overview groups pupils by PupilNames::key and shows the first spelling it meets, but that grouping never reaches the CSV. I keep the typed name, since it is real data. I also add a trailing pupil_grouped column to csvHeader and append the grouped name to each line. Putting it at the end leaves the existing column positions unchanged for anyone already reading these files. csvLine can't work out the grouped spelling from a single Result, because it depends on which spelling came first across all results. So the caller passes it in as a new grouped parameter.

The grouped value goes through csvCell like the other text cells, so quoting and the formula apostrophe apply to it too. Every caller of csvLine now has to supply the grouped name, probably by looking it up from the same key map the overview uses. The header comment needs the new column added as well. Tests should pin down three things. The header ends with pupil_grouped. Two results spelled "anna" and "Anna " produce the same grouped cell while keeping their own pupil cells. A grouped name that needs quoting or starts like a formula is escaped the same way as the other cells.